When a meter's results are stored but one of its text logs (data, razariz, meter or vevudozu log) cannot be written, the operator is told and the database rows stand. The missing log entry is then lost for good, and nothing writes it again. Log entries that could not be written should be kept and written at the next store or the next start of the station. A command-line run should also report which logs failed and end with an exit status of its own, so that automation can tell a lost log apart from a passing or failing meter.

Today `WriteResultLogs` runs after the store has committed. It builds each log line, writes it at once through `WriteLogLine` or `WriteDataLog`, collects the failure messages and passes them to `Tell`. The failure has no memory. The rows are in the database, but the log text exists only in that call, so a full disk or a locked file leaves a gap in the logs that nothing repairs. The dialog also keeps no record a runner could read, which is why `RunPlan` can only compare log sizes.

I want to split building from writing. `ResultLogBlocks(record)` returns the blocks, each a path, a comment header and text, and it follows the same rules as before: nothing when `analysisDataLog` is off, razariz or data log depending on `IsZivediZizu`, always the meter log, and the vevudozu log when `dorvancode` says so. `StoreMeter` puts these blocks and a `PendingLogs` into `StoreSettings`, so they are recorded as pending inside the meter's own transaction. After the commit, `WriteLogs(pending)` writes them out. I rejected writing the files inside the transaction because a file write cannot be rolled back. A separate queue file would be a second place that can fail. Keeping the blocks in the station database ties them to the rows they describe.

`WriteLogs` clears `failedLogs_`, writes out everything pending and records each failure's path. So `FailedLogs()` reflects the most recent write-out, whether it came from a store or from `OnInitDialog`, which drains leftovers from an earlier run right after connecting to the station. The `Tell` text now says the log will be written at the next store or start. The trace lines change from one pair per log to one `WriteLogs` pair, so any test that matches the old trace names needs a look. The header has to declare the new pair of methods, the accessor and the member. It also needs `PendingLogs` and `LogBlock` visible, probably through the store settings header, and I should check that. When the operator refuses to overwrite, the store returns before any write-out, and I need to confirm that pending blocks are not recorded in that case.

A test should make a log folder unwritable and store a meter. It should then check that the rows are stored, that `FailedLogs()` lists the path and that the runner's status is 3 even for a passing meter. After that it should restore the folder and check that the next store or start writes the earlier block as well as the new one.